The comment store tests keep a separate case for "a change creates the store" that rebuilds the same empty-folder setup as the case proving reads never create it. I want one scenario covering the store's whole lifecycle: absent after reads, created by the first change, empty after clearing the last comment.

Today missingStoreIsNeverCreatedByReads builds a CommentStore over the empty DatabaseFolder, reads, and checks that the sink got no rows, lastError is empty and storePath() does not exist. changeCreatesStore then builds a fresh store over the same kind of folder. It calls remove on a key that was never there and expects the file to exist with size 0. Then it sets "x" on H\D\a.txt, clears it with an empty QString, and checks the file still exists. The two cases are really one story, and keeping them apart only repeats the setup. So I fold the set-and-clear steps onto the end of the reads case, reusing the same store object. I add a short comment saying the first change creates the file and clearing the last comment leaves it empty. I also drop the changeCreatesStore declaration from the private slots.

Folding this way loses one thing: the expectation that removing an absent key creates an empty store. I should check whether the operations data rows still cover remove on a missing key, and add a row there if they don't. The merged case has to keep the final assertions from the old one, meaning the file exists after clearing and is empty. It also must not reorder the reads before the first set, or it would stop proving that reads don't create the file. The comment CLI tests are being trimmed alongside this. That is separate, and this file doesn't depend on it.